The serial port code needs to refuse an open when another process holds the port. That includes a process that holds the device's lock file. When the holder is gone, even after being killed, the port must become free straight away. The pseudo-terminal test line needs to support this. It should keep lock files in a folder of its own while the line exists, so that tests can write, read and check the slave's lock file without touching the system's lock directory.

The pty test line sets up a private root. It points XDG_CONFIG_HOME at that root so the code under test finds the slave as COM<n>, and it puts the old value back in the destructor. The port code is moving away from TIOCEXCL, which on a pseudo-terminal outlives a killed holder. It will honour lock files instead, so tests need a place to put them. I'll give the line a lockFolder() under root_. I'll create it next to the ports folder and bail out with ok_ left false if that fails. Then I'll point the lock code at it through SetLockFolder while the line is ok, and reset it with an empty path in the destructor, next to restoring XDG_CONFIG_HOME.

lockFile() builds the slave's lock path from LockFileName(slavePath_). That way the test gets the same name the port code uses instead of copying the naming rule. A test should check that the name starts with "LCK..pts_". It should also check that a lock written with a live PID (init) refuses the open with EBUSY and stays untouched. A stale PID's lock is replaced by ours, and ours is removed on close.